The options code in the main window still reaches usage statistics and the "What's new" news through function slots on the main window's hook table: TrackOption, SetTracking, CheckWhatsNew and ResetWhatsNew. Those features now live in their own views. The options code should talk to them directly, so the hook table no longer carries statistics or news. Behaviour must stay the same: commands are counted only while counting is allowed, switching tracking off in the dialog is still counted, resetting the news withdraws the stored confirmation, and a language change refreshes the news.

Today odMainCallBack, aMenuOptionsExecute and setLanguage go through TMainWindowHooks::Run with hooks.TrackOption, hooks.SetTracking, hooks.ResetWhatsNew and hooks.CheckWhatsNew. The track lambda at the top of odMainCallBack sends the command name with an empty value. The TrackUsage branch switches tracking on, records the option with its string value, and then sets tracking to the stored boolean. The initial path sets tracking from the stored answer alone. After the dialog, every changed element is recorded by name and value, and a changed TrackUsage re-applies tracking. setLanguage asks for a news check once the caption is re-translated.

The hook table works as late binding, but these four slots only forward to features that now have owners. The other files move statistics and updates behind Stats(), Updates() and WhatsNew(): ReloadStats, SaveStats, PrepareStatsUpload, CheckWhatsNew and UpdatesCloseQuery are all reached through them. So the options file is the remaining place still going through hooks for statistics and news. I'll include online/StatsView.h and online/WhatsNewView.h and call Stats().TrackOption, Stats().SetTracking, WhatsNew().ResetWhatsNew and WhatsNew().LanguageChanged. Then I'll drop TrackOption, SetTracking, CheckWhatsNew and ResetWhatsNew from TMainWindowHooks.

I could keep the hooks and wire them to the views in the wiring code. That keeps an indirection with no second implementation and leaves tests stubbing lambdas instead of checking real effects. The other hooks in the table, such as RefreshAll and LayoutFeatureSets, stay as they are, because those still belong to the main window.

setLanguage needs care. The old hook was named CheckWhatsNew, but FormShow now calls WhatsNew().CheckWhatsNew(nullptr) with a sender. For the language case I'll call LanguageChanged, so the view decides what a language switch means for the news. I'm assuming it re-checks or re-translates the news, and that is worth confirming in the view. The order inside the TrackUsage branch must stay exactly as it is. Tracking goes on first so that the switch itself is counted even when the user is turning counting off, and then tracking follows the option. Without a dialog nothing is recorded, and tracking just follows the option. ViewUsageData, ClearUsageData and SendUsageData still go through the named actions, unchanged.

Anything that assigned these four hooks has to change too. That includes the wiring that bound them and the tests that stubbed them. I also need to check that Stats() and WhatsNew() are usable when odMainCallBack first runs at start, the path with no dialog that sets tracking from the stored answer. The views must exist by then.

The options test should stop recording hook calls and check real state instead. It turns tracking on through w.Stats().Collector() and counts the "Option[name]" tags. Each of resetdefaults, ResetWhatsNew and ClearImageCache should count once. For ResetWhatsNew, the test sets LastWhatsNew in rcMain first and then expects it to be empty. ClearImageCache should still produce exactly the one refresh call with the movies, presentations, pictures, session preview and sequences bits. For TrackUsage with the dialog, the test starts with tracking off and the option false. It expects one count, and tracking off afterwards. For TrackUsage without the dialog, it starts with tracking on. The count should stay at one, and tracking should end up off because it follows the option.